Requests and replies all go through one process-wide packet that the transport, the command code and the tests share as hidden state. Each owner, such as the worker here and the test helpers, should hold its own packet and hand it in explicitly. This makes it clear whose buffer a request is read into and whose reply is written from.

Today `run` writes the incoming header and data into the global `cur_pkt`. It first calls `check_pkt(n)`, which grows that global. It then sets the terminating NUL, calls `command(1)`, and calls `shrink_pkt()` on both the normal path and the `WorkerEnded` path. Now that the packet helpers (`check_pkt`, `shrink_pkt`, `free_pkt`, `readPkt`, `writePkt`) take a `Packet&` and the command side works on the packet it is given, the worker needs a packet of its own. I keep it at file scope, not as a local in `run`, so its capacity carries over between requests the way the global's did. That matters because `check_pkt` only reallocates when there is no buffer yet or the capacity is too small. I then pass it to `check_pkt`, `command` and both `shrink_pkt` calls.

`check_pkt` allocates size plus one bytes, so writing `pkt.data[n]` stays in bounds. The other file drops a definition of `request_scratch`, but this file still frees it, so where it now lives needs a look. A test should pin down three things. The request data and reply end up in the worker's packet. A large request grows it and is shrunk back afterward. The `WorkerEnded` path still restores the signals and shrinks.